Sample loading refuses WAV files whose chunks run past the end of the file, and WAV files that are not plain PCM. Any file that is not a RIFF/WAVE file at all is still handed straight to the mixer, and so is a RIFF/WAVE file with no format chunk. The mixer's readers for those other formats trust their headers just as its WAV and ADPCM code does. Loading should accept only what the format check can vouch for: a WAV of plain PCM whose chunks all fit the file. Everything else should fail and return null, and the header's documentation should say so.

Today isSafeForMixer opens the file and reads the magic. It walks the chunks only when the file starts with RIFF and WAVE. Inside the walk it rejects a cut chunk header, rejects a chunk length longer than what remains, and sends the fmt chunk to isPlainPcm. Every other case keeps the initial true. A file that does not open returns true on the reasoning that "the mixer reports it". A non-RIFF file skips the walk and returns true. A WAVE file whose chunks are all well-formed but which has no fmt chunk also passes. In the last two of these the mixer ends up parsing headers that nothing has checked.

I'm reversing the default rather than adding checks for each other format. Writing validators for every format the mixer can read would mean trusting my reading of each of its parsers. The loader's documented purpose is WAV, so refusing the rest is simpler and more honest. Concretely, `safe` now starts as the RIFF-and-WAVE comparison, so the chunk loop no longer needs its own enclosing if. A failed open returns false. I also track whether a fmt chunk was seen, and return success only if the walk finished cleanly and a format was found. Setting `hasFormat` even when isPlainPcm rejects the chunk is harmless, because `safe` is already false in that case.

Some edge cases need care. An empty or very short file makes the magic or WAVE read come back as something other than RIFF or WAVE, so it fails before the loop. A file with several fmt chunks has each of them checked, and any non-PCM one is enough to reject the file. The odd-length padding skip stays the same. Refusing an unopenable file only moves where the failure shows up: FSOUND_Sample_Load returns null either way. I should still look at whether the caller logs anything different for a missing file compared with a rejected one.

The FSOUND_Sample_Load comment in the header has to change. It currently invites other formats, and it should now describe the accepted WAV: 8- or 16-bit PCM, mono or stereo, 4 to 192 kHz, with chunks that fit. Tests should pin down the following. A valid PCM WAV still loads. A non-RIFF file, such as another audio format the mixer reads, returns null. A RIFF/WAVE file with only a data chunk returns null. A nonexistent path returns null. The existing truncated-chunk and ADPCM rejections still hold.